The test sources no longer match the project's formatting style. Include lines sit out of alphabetical order, and many statements run past the column limit, mostly long string literals in comparisons and long argument lists. The same drift appears in other tests and in some library code. Anyone who runs the formatter over a file they are editing gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The whole tree should be brought into line with the formatter's output once, with no change in behaviour, so that later changes show only what they actually change.

In this test file the includes are not in the order the formatter wants. "office/WordFileDamage.h" comes before "office/LibreOffice.h" and "office/Watchdog.h", and <QTemporaryDir> comes before <QRandomGenerator>. A number of statements are also longer than the column limit. Examples are the write() call that builds "styled.doc", the QUrl::fromLocalFile(...).toString() lines for the secret PDF and CSS, the "svg.doc" and "css.doc" entries in the documents list, the QCOMPARE on the 2047 MB size message, the QStringList of refused files, the QVERIFY2 on the "not a word-processor document" prefix, and the QCOMPARE on the "1Table" damage message. None of this is a bug. It is formatting drift, and the other sources have the same kind: <fcntl.h> out of order, a long invokeMethod call, a constructor body on one line, and a hand-aligned QStringList that the formatter pads differently.

Fixing only the lines I happen to touch would keep the drift alive and put stray whitespace hunks into future changes. I would rather run the formatter over every source in one pass and keep that pass free of any other edit. Reviewers can then check it simply by confirming that only whitespace, line breaks and include order change. Hand-wrapping to a guessed style is worse, because the next formatter run would undo it.

The part that needs care is string literals. The formatter may break a line before a `+` or after an opening parenthesis, but it must not split or alter a literal, because several tests compare exact text: the 2047 MB and 100 MB message, the "1Table" stream message, and the Chinese log and message-box strings elsewhere. I will read each wrapped literal to make sure its bytes are the same and only the surrounding layout has moved. The same goes for the escaped RTF and HTML fragments. In the SVG string, the concatenation point moves to the next line, but the joined result must stay identical.

Reordering the includes is the one change that is more than cosmetic. With WordFileDamage.h first, the file compiled that header before anything else, which probably showed that the header pulls in everything it needs. Once it sorts after LibreOffice.h, a missing include inside it could be hidden. I accept that here because this is a test file, but the header should still build on its own, probably through its own source file, and that still needs a check. Sorting the Qt headers and the system headers carries no such risk.

Some formatter choices look odd but must stay as they are. Examples are the invokeMethod call broken right after the opening parenthesis, and the empty constructor body spread over three lines. If I tidy them by hand, the tree drifts again, and the point of the pass is that the formatter's output is the reference.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same compared strings, and that a second run of the formatter over the tree produces no further changes. That second run is the real check that the pass is complete and stable.